Per-line data such as line markers drifts to the wrong line when line breaks are inserted or removed. Subscribers to OnLinesChanged learn only the line where the change started and how many lines were added or removed. They cannot tell whether the change began at the very start of that line. Pressing Enter at column 0 should carry the line's data down with its text, while splitting mid-line should not. Subscribers need this information, and the signature has to say so.

Right now the SCN_MODIFIED handler passes a third `inserted` flag into TextModified, but it does nothing there. `editedLine_` is set to `line + (inserted ? 0 : 0)`, which is always just the line. OnLinesChanged then fires with only the line and linesAdded. A listener that shifts line-keyed data can't tell a break typed at column 0 from one typed mid-line. In the first case, the text of `line` moves down and its data should go with it. In the second, the data should stay put. I'll drop the dead flag from TextModified and add a `fromLineStart` argument to the callback, computed as `position == LineStart(line)`. I'd rather not pass the raw position and have each listener work this out, because that would copy the same line lookup into every subscriber. The header comment should say plainly that the count is line breaks, and when the new flag is set.

Edge cases. On an empty line, start and end are the same position, so any insertion there counts as from the line start, which is the behaviour I want. A deletion that starts at column 0 and removes breaks also reports true. Listeners handling negative counts need to decide what that means for them, and each existing OnLinesChanged assignment needs a look and an update to the four-argument form. While in this file, I'll add an explicit cast in SetCaret, where the `std::min<long>` result is narrowed into an int. Tests should cover Enter at column 0 (true), Enter mid-line (false), a multi-line paste at the line start, and a backward join.